Today the meteorite step takes five loose arguments: shower, screen, random, settings and the match time. Every caller has to check whether meteorites are switched on before calling it. The round-end pause, for one, re-tests meteoritesOn itself. The state of play is being gathered into one object that owns the meteorites, so the step should take that state and make the on/off decision itself. Callers then cannot get it wrong.

Right now stepMeteorites receives the shower, screen, random generator, settings and the round time separately. If no shower is active it checks showerDue against the time and spawns one at the screen's FieldPitch. Its callers, such as the round-end pause, guard the call with settings.meteoritesOn != 0. Play no longer derives from Devices. It holds a Screen reference and now owns Explosions and Meteorites beside settings, random and the counters, and Match has become MatchCounters. So the step can take Play& alone and pull shower, screen, random, settings and counters.time from it. Explosions are moving to the same shape: tickExplosion(play, slot) is called for every slot unguarded.

I'm moving the meteoritesOn early return inside the function, so every caller gets the same rule. The file now needs the play header. The out-of-line Meteorites::meteor definition is dropped from this file, and any remaining users of it still need a look. The remaining call sites have to drop their own meteoritesOn guards and pass the Play. That includes the round-end pause and the benchmark, which sets meteoritesOn to 1 and counters.time to 61. A test should pin two things: with meteoritesOn at 0, nothing spawns or moves, even when a shower would be due. When it is on, a shower spawns only once showerDue holds for counters.time.